Loading a large model makes the loader build a complete vector of full vertex records and then copy it into the mesh definition's vertex buffer. That costs both memory and time. A mesh definition should be able to take over a vertex buffer that the caller has already filled, with no second copy, so loaders can write vertices straight into the buffer they will end up in.

Today the only ways into a TCustomMeshDef are AddVertices and AppendVertices. Both take a span of TVertexData and write the records into the definition's own buffer. The loader path in LoadDefFromData therefore materialises a std::vector<TVertexData>, and per sub-mesh a second one, only to have it copied. Now that the vertex cache can keep shared vertices as bare source indices and write them straight into a TVertexBuffer, I need a way to hand a filled buffer over. So I am adding a non-virtual method that takes a std::unique_ptr<TVertexBuffer>. Taking ownership, instead of accepting a raw pointer, fits the existing FOwnVertexSource/FVertexSource pair.

The buffer brings its own format, so FVertexFormat is taken from it and not forced onto it. A null pointer should leave an empty buffer in the current format, not a dangling source. Before replacing the source I call UnlinkMeshBuffer, as the other setters probably do, and I set FBoundingBoxUpdateNeeded. Tests should check that the format is adopted, that the pointer is owned and the caller's is emptied, that a null argument gives zero vertices, and that the bounding box is recomputed.